When the output spool fails to open, write, flush or read its scratch file, the error it reports often names the wrong cause or falls back to a generic I/O error. This happens because the cause is read from errno some time after the failing call, and cleanup in between, such as closing a handle on Windows, can overwrite it. The spool should report the actual cause of its first failure on both POSIX and Windows, so users can tell a full disk from a missing temp directory.

Today `Spool::Fail()` takes no argument and copies whatever errno holds, or `EIO` if it is zero. The callers prepare for this by clearing errno before `platform::OpenScratchFile()`, before `std::fwrite`, and before `std::fflush`. The `std::fread` in `CopyTo` does not even clear it first. Whether the value means anything depends on every call in between leaving errno alone. On Windows, the scratch opener closes the handle or descriptor after `_open_osfhandle` or `_fdopen` fails, and nothing saves errno before that close. Some Windows paths also set errno by hand. So the value that reaches the message is luck.

I'd rather the error be passed as a value from where it happens. `Fail` will take an `int error` and still map 0 to `EIO`, and it remembers only the first failure as before. `OpenScratchFile` returns a struct holding the file and the error. Writing, flush-then-rewind, and reading the scratch file move behind platform helpers that return the errno value directly, so this file no longer touches errno. It keeps `<cerrno>` only for `EIO`. Clearing and re-reading errno more carefully around each call would not work, because the Windows cleanup happens inside the opener, where the caller cannot reach it. The POSIX and Windows openers both need to return the error they captured before cleanup, and the `Fail` declaration in the header changes with its comment.

Edge cases: a read that returns 0 bytes with no error, such as an early end of file, still comes out as `EIO`. A failed rewind stops the copy. Tests should check that a scratch file that cannot be opened, for example with TMPDIR set to a missing directory on POSIX, reports that error rather than `EIO`. They should also check that a later failure does not replace the first one.